When two benches take the same sample, the "taken elsewhere" error carries a technical message (the claim path and who holds it) instead of something the operator can act on. The clear wording is built separately, elsewhere. Releasing a claim also tries only once, so a single failure on the share leaves the claim behind and blocks that sample for other benches for minutes. The error's own text should tell the operator plainly to take the sample again, with the details going to the log. Release should get past a passing share fault.

Right now `SampleTakenElsewhere` takes a caller-built detail string and passes it to `StoreError`. In `SampleClaim::take` that string names the owner and the claim path, so `what()` is a log line, not an operator message. I will have the constructor build the operator sentence from the sample alone: another bench wrote it at the same time, take it again. Each thrower logs its own particulars with `qCWarning` first. That means changing the header to a one-argument explicit constructor and updating the other throw site in the still writer's `settle()`, which reports a replaced file. The capture failure text probably also needs a look, since it builds the same sentence by hand today.

`SampleClaim::release` currently does one `lstat`, compares `FileIdentity` with `m_identity`, and makes one `unlink`. If the share fails the unlink, it warns and gives up, and if it fails the lstat, it gives up without a warning; the claim stays until someone treats it as stale. I will retry the check and the unlink up to three times. ENOENT from either call counts as done. A file whose identity no longer matches is left alone, because it belongs to another bench. Only when all attempts fail is the warning logged, using the last errno. A bounded loop is better than waiting with a sleep, because release runs on the share worker and should not hang there.

Tests should check several things. The exception's `what()` contains the sample and the operator wording, and `sample()` still returns it. Release removes the bench's own claim. It returns quietly when the claim is already gone. It does not unlink a claim that was replaced by another writer.